Menu kinds in the function-menu code travel as plain ints. FunctionMenus::Open, CMenuDlg::kind, the host's macro-menu callback and the macro page controller all take or return an int. OpenKind reports "no menu open" with a magic -1. So any integer can be passed where a menu kind is meant, and a caller can mistake the sentinel for a real kind. I want the menu kind carried as its own type through the menu layer, its callers and its tests. A missing open menu should read as the absence of a value, not as a number. Behaviour must stay the same.

Today FunctionMenus::Open(int kind, …) builds a CMenuDlg that stores an int kind_, and OpenKind() returns first_->kind() or -1 when first_ is null. The constants kProfileMenu, kFunctionMenu, kInsertMenu and the rest flow through DeveroApp::OpenMenu, MainWindowClicks::OpenMenuBelow, MacroPageController::OpenMenuAt and MenuAction, and MenuHost::OnMacroMenuAction as ints. Nothing stops a row index or a button number from being passed as a kind. The -1 sentinel only works while no real kind happens to be -1.

I'll make every one of these signatures take MenuKind and have CMenuDlg hold and return a MenuKind. OpenKind should return std::optional<MenuKind> and give nullopt when no first level exists. That needs <optional> in the header, and the comment there should drop the -1 wording. I could have kept int and added a named constant for "none", but that keeps the type hole open. Putting a "none" enumerator into the kind set would also make every switch over kinds deal with a value that isn't a menu. An optional says exactly what OpenKind means.

Some boundaries stay integer. The library's HandleMenuAction still takes numbers for its popups, so MenuAction converts the kind at that call, with a short comment saying why. The benchmark's Arg() list needs integers, so each kind is cast there and cast back when calling Open. The no-op host in the benchmark and the fake host in the tests have to match the new OnMacroMenuAction signature. The fake still records the kind as an int, so recorded call lists keep comparing the same. In RightRelease, the local that picks the group or macro popup becomes a MenuKind.

In the function-menu tests, the Open helper and each Case struct's kind field become MenuKind. The SCOPED_TRACE messages need an explicit conversion to int before std::to_string. The CloseAll test should check that OpenKind() has no value rather than comparing to -1. That pins down the new "nothing open" contract. The existing size, row, text and choice cases confirm that each kind still opens the same menu, and EXPECT_EQ(menu->kind(), c.kind) now compares typed values.